The simulator's --air log writes bare !AIVDM sentences with no record of when each one went out. A shore receiver stamps every sentence with UTC, and tools reading the log need that time. The log should carry the world's UTC of each transmission's own slot.

The transponder hands each finished sentence to air_sink_ as a plain string. Transponder::transmit gets the virtual time `at` of the slot, but it does not keep that value, so the sink cannot know when the transmission happened. Using board.now() in the sink could be wrong if transmit runs after its slot has started, so I would rather not rely on it. Changing the sink's signature to add a time argument would work too. A smaller step is for transmit to store `at` in a new air_at_ member and expose it as air_time(). Then the existing sink type stays the same, and the sim's lambda can read the time while it is being called.

The value only means something during the sink call, and the comment must say so. It starts at 0. The sim turns it into epoch seconds: the scenario's utc_start plus air_time() divided by kSec. A test should check that the tag block's c: time moves forward with each transmission's slot.